The daemon keeps no record of what it did for each server name. An operator looking at `varactl status` can see which servers are registered now. They cannot see how often a name was located, how many times the daemon launched its program, how many of those launches failed, or when an instance registered. The wanted outcome is per-name counts of answered locates, starts and failed starts, visible in `varactl status`, including its JSON form. The counts should also cover names that are not registered now, so that a server whose program is missing can be diagnosed.

In LocateServer, there are two outcomes worth counting. One is the early return that hands back a found entry, which is the point where a location request is answered. The other is the two catch handlers, which call OnLocationFailure and rethrow. StartInstance launches the process under DaemonLock through links_.StartProcess. The table has a Statistics member guarded by DaemonLock, so I record into it at these same places while the lock is held. Statistics.StartBegins goes just before StartProcess. Statistics.Answered goes just before result = *found. In each catch handler I call Statistics.StartFailed, but only when `created` is non-null, meaning this request actually began a start. I skip it for ZRM_EShutdownInProgress, because a shutdown cutting the wait short is not a failed start. Counting at the call sites is simpler than deriving counts later from entries, because entries vanish when a start fails.

A locate for a name without a definition never reaches StartInstance, so it should leave no counts at all. Registration also has to record StartRegistered and stamp RegisteredAt, which is where LastStartMs probably comes from. ServerStatus lists registered entries first, then the other names that have counts. The test should pin these down:
- A server started and located twice shows Locates 2, Starts 1 and FailedStarts 0.
- A missing program located twice shows Starts 2 and FailedStarts 2, with no LastStartMs.
- A self-registered server shows Starts 0.
- An undefined name does not appear in the status output at all.